At the table, each seat's turn and state markers are drawn before its name plate and speech bubble. In some games the plate or bubble then covers them. Those games need the markers on top. The screen area each seat's labels cover should also be known fresh every frame.

In the label branch of drawscene (case 7), renderPass becomes 5, or 3 when kind is 4, which is the mirror image in the table. For every seat up to anzSitze, capped at 10, it calls drawseatmarkers first, then sitzNameZeigen and drawseatbubble. Whatever comes later paints over the markers wherever they overlap. I keep the old order as the default and ask markersontop(cg.spielId) whether this game wants the markers after the plate and bubble. Forcing one order on every game would probably change how the other games look, so I avoid that.

The label drawing now notes each seat's projected rectangle through noteseatarea. That call ignores every pass except 5, so the mirror pass never records anything. Clearing therefore belongs only where renderPass is 5, which means calling clearseatareas at the start of the real pass. That keeps stale rectangles from a seat that vanished out of the next frame.

A test should check two things. The areas for the seated players are filled after a pass-5 label draw and not after a mirror-only draw. The marker order flips only for games where markersontop returns true.